Status messages shown during a transfer scroll out of the message area and get cut at the box edge, so nothing else can see what was reported. Other code, such as the front end or a final summary, needs the last four messages in full, oldest first, cleared when the status screen is reset.

Today ShowStatusLine prefixes the text with "- ", scrolls the message rectangle up and cuts the line to 73 characters before drawing it. The only record of a message is what is painted on screen, and anything that scrolls past the box is lost. The sending code is starting to collect problems such as unreadable names and missing list files, and the caller probably wants to show or log the recent messages at the end. So I keep a small history inside the status screen module itself. I record the text as passed in, before it gets the prefix and the cut, so the history keeps whole messages.

Holding four entries matches the message area. Once there are more than four, I erase the oldest from the front, which keeps the vector oldest first. A null text is stored as an empty string, as the drawing code already treats it. ResetStatusScreen clears the history, so one file's messages do not carry into the next screen. RecentMessages returns a copy, so callers cannot change the internal state. The header declares it and now needs to include vector. A test should send five messages and expect the last four in order, with long text not cut. It should also check that a reset empties the history.